Copy requests from the host can move a file out of the suite folder or copy over a file in it. That lets a move take a program, a library or a settings file out of the suite folder, or replace one of them. A status 2 or 6 move can also delete a suite sub-folder that still holds a program. These requests should follow the same deletion rule the suite uses elsewhere. A refused move or overwrite should do nothing and show the usual copy failure box. A refused folder deletion should keep the folder. Data files below the suite folder must keep moving as before.

Today the copy requests work like this. Status 0 to 3 take a single "src*dst" pair, and status 4 to 6 take a list. Moves delete their sources, and status 2 and 6 also delete the source's folder. The guards I know of keep every path inside the drive tree. refuse_tree refuses deleting the suite folder itself ("C:\\qel") or a folder that contains the destination. Nothing I can point to stops a move from deleting C:\qel\Tolvane.exe or Zumelk.dll, or a copy from landing on kvgp2term.txt or DoExcel\TabWright.exe. The tree check passes for all of them because they are inside the tree. So the missing piece is the suite's deletion rule, applied to two things: the source a move deletes and the destination a copy replaces.

I want the same rule that decides which result files may be deleted or written. I do not want a second list kept only for copies. Programs and libraries anywhere in the suite folder's tree are protected, and so are the settings files at its top, such as quill_mark.inf and the form window's kvgp2term.txt. A separate copy-only list would drift from the other one. Matching has to ignore case, because the host sends "c:\\QEL\\quill_mark.inf" as readily as the canonical spelling.

A refused move or overwrite should be refused whole. Nothing is copied, nothing is deleted, and the caller gets the failure it already knows. That is -3 for a single request and -5 for a list, with the copy failure box carrying error code 5, which is access denied. The other choice would be to copy and then skip the deletion. That would quietly turn a move into a copy, and the host would believe the source was gone. For an overwrite, the only correct outcome is to leave the protected file as it was.

Folder deletion in status 2 and 6 is different. The copy itself is legitimate, and only the clean-up afterwards touches a program. Moving C:\qel\DoExcel\sheet.csv should therefore still produce D:\got\sheet.csv, return 0 and show no box. The DoExcel folder, its TabWright.exe and sheet.csv itself all stay. I'll make refuse_tree answer non-empty for a folder of the suite folder that holds a program, so the existing folder-deletion path picks it up. Its answer for C:\qel\krzaimu, which holds no program, stays empty.

Data has to keep flowing. A p.dat under qel\krzaimu\job moves with status 1. With status 2, the job folder goes too, and krzaimu remains. Whatever else calls the deletion rule or refuse_tree probably deserves a look, to confirm the widened refusal does not block something that legitimately cleans up a data folder.

The test is a table of cases. Each one gives the status, the request, the expected result, the files that must be kept and, for some, a destination that must not appear. The table covers a program move, a case-changed settings-file move, overwrites of a top-level settings file and of a program in a sub-folder, a list move of a library, a list overwrite of a library, and the two folder-keeping statuses. For each case the test checks the return value. A refusal must give exactly one box mentioning エラーコード(5), and a success must give no box. The kept files must read as before, and copies that succeeded must exist at D:\got. The test then checks that C:\data\new.txt is intact, that the krzaimu moves work as described, and what refuse_tree answers for DoExcel and krzaimu.